The Linux build has no way to update itself. People have to fetch and unpack each new release by hand, and the program adds no entry to the desktop's application menu. When it runs from an installed folder, it should check for updates, download them, verify them and install them. It should clean up what earlier updates left behind and add itself to the application menu. Runs from the build tree must keep working and are simply not updatable.

Right now `run` creates the `GtkShell` and the `App`, connects the app, serves second starts, runs `setup`, and then enters the shell loop. Nothing in it concerns updates. The updater needs to know which folder it would replace. I take that from `shell::current_executable()` through `install_folder_of`, and I treat a run from anywhere else, such as the build tree, as having no install folder. Rather than skipping the updater when there is no folder, I still register its commands through `add_commands` with a shared `Updater`, and `settings_from(*context, install)` gets the optional folder. That way the folder-less case is left to the updater, and the flow test builds settings with an optional folder too. Leftovers from a previous swap are removed early, before the app is set up.

Writing the menu entry comes after `setup` and only when there is an install folder. It is cosmetic, so a failure gets a `log_line` and startup continues. One trap: an update renames the install folder, and after that `/proc/self/exe` points at the old folder. So `current_executable` has to read the path once at process start, and a test should check that the start path survives a rename.